When a run of a task is killed, `list` keeps showing the status it left on disk, such as "Downloading...", even though nothing is running it. The listing should show such a task as "Incomplete", while a task some process really is running should still show its live status.

TSession::List prints task.status straight from the saved task file. A killed run never gets to write its final status, so the listing claims a download is under way that isn't. I can't simply rewrite every tsDownloading or tsComplete to tsIncomplete, because a live run in another process legitimately shows "Downloading...". The test expects exactly that while the child is alive. The run lock is what tells the two cases apart. TRunControl takes it in StartTask and releases it in HaltTask, and a killed process leaves it held by no one. So I only downgrade the status for display when TRunLock::HeldElsewhere(task.taskFile) is false.

I keep the adjusted value in a local and do not save it, because `list` should only read. The task manager's ListCategory and LoadActiveTasks need the same HeldElsewhere guard, so the GUI doesn't reset or settle a task the command line is running. The test should cover three things: while the run is alive, `list` shows "Downloading..." and a second `run` fails; after SIGKILL, `list` shows "Incomplete"; and the task still resumes.